The local pane needs two fixes. A path typed into its path box should open where the user expects. An absolute path opens as typed. A relative path opens under the folder being shown, or under home if no folder is shown yet. "~" and "~/..." mean the home folder. "." and ".." are folded away, and a trailing slash is ignored. A blank entry opens nothing. The local status line should also count folders and files the way the server side does, leaving out the ".." row. Both parts need tests.

Resolving what the user types is pure string work, so I want it in a small function outside the widget. It takes the typed text, the folder shown and the home folder. The folder shown comes in as an argument rather than being read from the pane, so the test can pass an empty string to stand for no folder yet. The cases to pin down are: "/etc" stays as typed, "site" joins the folder shown, and "../v/./w/" from /home/u normalises to /home/v/w with no trailing slash. "~" and "~/site" expand against home even when /tmp is shown. With no folder shown, "site" lands under home. Input of only spaces gives an empty result, which the caller can take as "do nothing".

For the status line, I want one helper that adds a single local row to the shared ListCounts. That way the pane's loop and the test use the same rule. The Parent row is skipped. Every kind other than File counts on the folder side, so drive rows count as folders. The size goes in with each row.

The test builds a parent row, a folder of size 4096, the same file of size 10 twice, and a drive. It expects ListCounts{2, 2, 20}: two folder-side rows, two files and 20 bytes. The folder's 4096 does not reach the total, so ListCounts::add probably sums only file sizes. I should check that before relying on it. Comparing whole ListCounts values in the test also needs equality on that type, which I still need to confirm.